When the test server cannot open its callback connection to the application, the hello gets only a nak with error code 1. Nothing says why. The cause could be a missing or malformed XA_IP_GP_XA, a refused connect, an XA_SSL_METHOD outside 0..4 or not a number, or an unreadable root certificate file, and the user has to guess which setting is wrong. The lower log pane should get one line that names the configured target and the reason, and says that the hello is refused. A refused hello should also leave the second-hello switch ticked.

Today `Hello` in the form checks the credentials and then sets up the callback client inline. It parses host and port and applies the TLS settings, then connects if `CheckConnected` is false. Only after that does it set `FConnected` and untick `Hello2`. Any exception from this setup goes to `HandleMessage`, which turns it into the nak. The reason is lost there. The application sees nak 1, and the log shows only the request summary.

I will move the callback preparation into its own step, `PrepareCallback`, and wrap the call in `Hello` with a catch. The catch writes one line to `Log2` and then rethrows, so the nak stays what it was. The line reads: The callback connection to "<XA_IP_GP_XA>" cannot be opened: <reason>; the hello is refused. I am not replacing the nak with a different error code because the application's view of a refused hello should not change. The lower pane is the natural place for the line, since it already shows "Connecting "callback"" and the other callback lines. The session state (`FConnected`, the session's connection, the `Hello2` untick) is set only after preparation succeeds. A failed hello therefore leaves no half-open session, and the switch stays ticked.

The reason text comes from the exception's `what()`, and each failure needs wording a user can act on. A missing target says "No XA_HOST_GP_XA". A refused connect says "Cannot connect to <address>: Connection refused". A bad TLS method says "Unsupported SSL method 9 (0 is plain HTTP, 1 to 4 TLS)". A method that is not a number is quoted the same way, as "tls". For a root certificate file that cannot be loaded, the message starts with "Cannot load root certificate file" and the path, and the TLS library's own text follows. That tail is not stable, so the test should match only the prefix and the "; the hello is refused" ending. I still need to check that the throwing sites in the client setup produce exactly these texts.

There are edge cases to cover. A TLS misconfiguration must be caught before any connect attempt, so the callback target should see no connection at all in those cases. The test can check this with `Target.Connects() == 0` after all cases have run. The refused-port case borrows a port from a listener that has already been destroyed. Each case has to reset XA_IP_GP_XA, XA_SSL_METHOD and XA_SSL_ROOT_CRT, or settings will leak from one case into the next. The log is written from the request thread, so the test should wait with `Eventually` for the last line rather than read it right away.

Alongside this, the session should belong to the connection whose hello opened it. `HandleMessage` and `Hello` will take the connection, and requests other than hello on any other connection get nak 2. That is why the window test now sends its hello and its inquire_link over one raw client. The full-session test in this file now begins with a hello to "nowhere:x", so its `Log2` expectation gains the refusal line first. I also want that session script to cover two score requests. The first adds 2147483647 to a running total, which would push the sum past 32 bits, and must get nak 1. The second sends an empty score, which must change nothing and still answer 4 and 11. I need to check that the score handling really behaves that way.

For the second-hello test, I will first point the target at "nowhere:x" with the switch ticked. A wrong password should then give "Unautorized" and a missing target should give nak 1. After processing events, the switch must still be checked. Then I restore the real target and run the existing sequence. Together with the per-case log assertions, this covers both the message and the absence of side effects.